Lazy heads (K or H from a test, a definition that picks one of its arguments) run compiled only in the simplest case. If the chosen argument is not a plain value and further arguments wait for it, or it sits in tail position while the caller waits, the whole application goes back to the reducer. A test applied to its two branches and then to more arguments is not compiled at all. Loops written in this style therefore drop out of the fast tier. I want both cases to run compiled and to give exactly the results the reducer gives, including when a test answers neither K nor H.

Today `application` handles two kinds of head. A Var head uses its slot directly. Any other head is assumed to be a Call: its parts are compiled, then an Op::Call. In `apply_function`, when the body picks an argument that is not a value node, the code checks whether anything waits for it: arguments after it (`after <= count`), or a tail call whose caller has `kWaits`. If something waits, it calls `hand_over_rest`. If nothing waits, it drops the arguments before the chosen one and jumps into that argument's inline code. On the compiler side, a builtin test is allowed only with exactly k or k+2 arguments, so a Select followed by more arguments becomes Generic.

So there are two gaps. Inline code for the chosen argument only works when its value is the application's value, because that code joins at the application's end. Nothing in this file can evaluate such an argument as a unit and then keep applying. The fix I want is to evaluate the argument the way the reducer does: as a call of its own, with its free variables as its frame. The compiler gets a `suspension(n)` that compiles a node into cached Code whose frame follows `n->free`. At run time I push the captured slots and use `call`. When arguments wait, I set `f.next = after` first, and the call returns to the ApplyResult. In tail position I clear the mark slot, pop the application and make a tail call that joins at `pc + in.join`. The inline jump stays for the case `after > count && !f.tail`, where it is cheaper.

For a Select head I add an ApplySelect op. `application` compiles the test's arguments, then ApplySelect, and records its index in `own` next to `begin` so that joins aim it as well. When the head is not a Select, `own_select` is just `begin`. At run time `integer_choice` is tried first, then `call_builtin` with K → 1 and H → 0. If the chosen branch is a value, it goes straight into the function slot at `f.mark` and execution skips to the ApplyFunc at `pc + 2`. Otherwise the branch becomes a suspension call that returns to the ApplyResult at `pc + 1`. I could have compiled both branches inline with jumps, but that runs into the same join problem and would need a second copy of the waiting-argument logic. A suspension reuses the call path.

The awkward edge case is a test that answers neither K nor H. Then I rebuild the graph the reducer would see: `apply2` of the answer with both instantiated branches, paired with every instantiated argument. I classify it, pop the application and `reduce_here` with the original tail flag. The result replaces everything from the mark and execution joins. I must resize `slots_` back to `first` before building this, and read `mark` and `tail` before popping, because the Application reference dies with the pop.

Other parts have to change too. The compiler must accept `m >= k + 2`, and the Select node must now be made from `spine[k + 1]` so the extra arguments form an Apply around it. The Apply comment, the Op list and the header get the new op and `suspension`. Operators bound to partial applications, such as `!`, need their spine rebuilt around the alias value, or these loops still fall to Generic. In `apply_function`, the drop of earlier arguments moves ahead of the branch so that it happens in every case. The old `f.until` assignment probably needs a check to see whether anything else still reads it.

Tests should cover a loop that applies `!s` and a test-chosen branch to further arguments, checked against the reducer's answer. They should also cover a test answering neither K nor H, with its branches and a trailing argument handed over intact. The existing case where the dropped argument reads the chosen one's slot must still pass.